The headless update benchmark prints only the total time from "Start" to the end of the close, along with the peak memory. That makes it impossible to tell how much of the time goes to the download and how much to installing on close. When an update fails, the only output is the window's status text, which carries no detail about the cause. I want the output to also report the download share of the time, and the log to show the transfer's error details.

Right now main builds TForm1 with the folder and URL and takes a steady_clock reading. It calls BitBtn1Click, which runs the whole download, then closes the form, which installs. It prints one elapsed figure plus ru_maxrss. The only diagnostics come from the message-box hook, which writes the shown text to stderr and marks failure when the text starts with "Error". The form's status text never says why a transfer failed.

For the split, I take a second timestamp right after BitBtn1Click returns and the received flag is computed, and before close(). The download figure is that point minus start. Total seconds stays measured to after close, so the existing field keeps its meaning and the install time is simply the difference. I add download= between seconds= and peak_kib=. Any script parsing this line will probably need a look, since the format changes.

For diagnostics, the form owns WebCopy1, so I set its OnErrorInfo callback to print the code and info to stderr. That needs the WebCopy header for the TWebCopy type. The callback only logs and does not set failed. Failure detection still relies on transferDone, updateFailed and the message text, so exit status behaves as before.

A test should confirm that download is at most seconds. It should also confirm that a bad URL produces an "error N:" line and exits with status 1.